Today the editor recognises a MusicXML score (.musicxml, .xml, .mxl) but only says it cannot be read, whether the score is dropped, handed over on the command line or picked from the recent list. The editor should open such a score by importing it the way a MIDI file is imported, with the same fitting report. It should also write the song out as a MusicXML score, plain or compressed, from an Export submenu in the File menu. Users need this to exchange songs with notation software.

When openSongFile sees SongFileKind::MusicXml, it drops out of the switch and shows ShowFileFailure with kMusicXmlUnreadableMessage. The Open dialog uses SmdFilters only, so a score cannot be chosen there at all. The MIDI import path in openMidi already does everything a score import needs after reading: the failure dialog, LastFileName, the recent list, showSongStart and the fitting report. So I plan to pull that tail out into a private showImport that takes the path, the Result<MidiImportReport> and the ImportReport, and have both openMidi and a new importMusicXml call it. Writing a separate MusicXML copy of that tail would only drift from the MIDI one. The public openMusicXml calls askToSaveChanges first. openSmd's dialog can't go through it, because it has probably already asked about unsaved changes, so it calls importMusicXml directly once SongFileKindAt reports MusicXml.

The dialog gets OpenFilters, which is SmdFilters plus a MusicXML entry, and selectedFilter stays 1. On the session side, importMusicXml mirrors importMidi, and exportMusicXml takes PartNames. A failed import has to leave the song alone.

Tests should pin down:
- the Open filter list,
- the ExportMenu position in the File menu,
- a round trip (import a score, then export one),
- a malformed score refused with the current song kept.